The help and version controller calls back into the main window through a host interface that the window has to implement. That keeps the window tied to three tiny forwarding methods. The controller should announce what happens instead: help opening, About box opening, or the program being asked to close. The window and the input controller then react on their own.

Today MainWindow inherits HelpAndVersionHost and implements SetupSmallHandlers, StopIdleTimer (stops Timer1 if it exists) and CloseMainWindow (calls close). HelpAndVersionController keeps a reference to the host and calls it from ShowHelpTopic, AboutPictureShow1Click and the abort branch of CheckforupdateClick. This is one of several host interfaces the window carries, and the trend is to strip them off. I'd rather have the controller emit signals, HelpOpening, AboutBoxOpening and ProgramCloseRequested, and wire them in one place in the window, ConnectHelpAndVersion. SetupSmallHandlers stays a window slot. The idle-timer stop goes straight to InputController::StopIdleTimer. Close goes to QWidget::close, so the two forwarding methods disappear.

Ordering matters. The signals use direct connections, so the handlers and the timer stop still run before the help page or About box opens, just as the host calls did. The close still goes through the singleShot(0) lambda. The constructor loses its host parameter, so the code that builds the controller needs updating. I still need to check that InputController::StopIdleTimer exists and copes with a missing timer. I also need to make sure ConnectHelpAndVersion runs once, after m_helpAndVersion and m_input exist. Tests should check that each action emits its signal before its dialog shows, and that choosing abort requests the close.